The program's language choice travels through the dialog, the skin renderer and the tests as a bare bool named "korean". Call sites then read as opaque `true`/`false`. The choice should be a named language value, so intent is visible at each call and adding another language later stays straightforward.

Right now InitInstance computes `const bool korean` from `QLocale().language() == QLocale::Korean`. It uses that bool to decide whether to load `:/i18n/qmbpro_ko.qm`, then passes it straight into `MainDialog`. In tests, `MainDialog(*session_, false, ...)` or `Start(0, true)` say nothing about what the flag means. The skin code picks placements and locales with `korean ? ... : ...` ternaries. I'll introduce a `Language` enum with English and Korean, plus a `ForLanguage` helper. Callers then select per-language values in one place instead of scattering ternaries.

In InitInstance the locale test itself stays the same. Any non-Korean locale still maps to English, and the translator loads only for Korean. MainDialog's constructor, the test fixture's `Start` default, every test construction, the screenshot tool, and the skin functions such as `PlacementRect`, `ComposePanel`, `ControlSizeOf` and `DrawLanguage` all have to switch to `Language` together. The existing Korean menu and profile tests should keep passing unchanged in what they check.